The event window closes itself the moment the game ends. If the game's final turn produces events, the player loses them before they can be read. The window should stay open with its lines until it is confirmed, the same as any other event.

Separately, the window and its controls carry unclear object names: "frmEvent", "lst" and "Command1". Anything that finds widgets by name, such as tests, style sheets or automation, then has to rely on those names. They should say what each widget is, matching the descriptive naming the other game windows are moving to.

Right now `EventWindow::Finished()` returns true when `closing_` is set or `game_.Ended` is true. `Sync()` also checks for a game that has ended: it sets `closing_` and calls `accept()` if the window is visible. So when the session flips to ended, the event window drops out on the next sync, whether or not its lines were seen. I want the end of the game to have no say here. `Finished()` should depend only on `closing_`, which is probably set through `Confirm()`. The early-close block goes out of `Sync()`, and `Sync()` goes back to refreshing the list from `game_.EventLines`. I could instead delay the close until after one sync, but that still hides the text before the player reacts. The OK button, or the self-playing game's own OK timer in `Run()`, is the right way out. Whatever moves on to the ending after this window probably already waits for `Run()` to return, but that still needs a look. I also need to check that the own-OK timer still fires once the game has ended, or a self-playing game could sit on this window.

For the names, the dialog becomes "EventWindow", the list "EventLines" and the button "OkButton". The member `command1_` becomes `okButton_` so the code reads the same way, including the `setFocus()` call in `Run()`. Other windows are getting the same treatment: BattleWindow, NationWindow and SettingsWindow. Any test or style sheet that looks up the old names has to be updated alongside.

A test should end the game while the event window is open and check that the window stays up with its lines until OK is pressed. It should also find "OkButton" and "EventLines" by object name.